Several request failures are reported in ways that mislead. When the connection drops before the database answers and no open transaction holds the work, the caller gets the bare connection error and no word that the request may have completed. When a CSV export is cut short and the transaction is rolled back, the rollback message pushes the export file's message out of first place. When the commit after a request fails, its fate is judged differently from every other piece. When that commit times out, the error reads like the request's own time limit. Each case should say plainly what became of the work.

Today `settleTransactionFate` acts in only one case: the fate is `RolledBack`, `m_bBypassTxCommands` is off, and no connect function is set. Then it wraps `errPiece` in a rolled-back error if the session still stands, or in a session-took-the-transaction error if it does not. Every other outcome passes through unchanged. That includes a request whose answer never came because the connection went away while no transaction held its work. Under autocommit, that request may well have committed, and the caller should be told this rather than handed a bare socket error.

I'll move the fate-to-error mapping into a `reportPiece` helper. It keeps both rollback branches as they are and adds one new case. When the outcome is `NotKnown`, the error is exactly `m_errUnanswered`, and the request is neither a batch nor an import, it returns `makeLostOutcomeNotKnownError`, a 503 saying the request may have completed. Batches and imports are excluded because their errors already name what became of each row, so `sendRequest` has to record that in a new `m_bPiecesNamedByRow`. The check against `m_errUnanswered` should keep interrupted requests out, since their errors probably say this already. The gate also changes from `m_bBypassTxCommands` to `m_bOwnTxCommand`, set in the constructor from `runningSessionCommand()`. Only the library's own transaction commands, whose callers report them, and requests on a session with a connect function set skip the mapping.

The export problem comes from ordering. `exportResultSet` already builds `incompleteExportFileError` around the cut's cause, and the fate error is then wrapped on the outside, so the file's line no longer comes first. I could try to unpick the chain afterwards, but that is brittle. Instead `exportResultSet` will record an `ExportFileCut` holding the path, row count, cut error and close error. `settleTransactionFate` then applies `reportPiece` to the cut error rather than to the piece error. If that adds nothing, it returns the original file error untouched. Otherwise it rebuilds the file error around the new cause. This only happens when `errPiece` is set, so a successful piece is never rewritten.

`commitAfterRequest` currently guesses the commit's fate inline. A missing stream means `CommitNotKnown`, and no open transaction means `RolledBack`. I'd rather judge it with the same `transactionFateAfter` used for pieces, built from a `TransactionFacts` taken right after the commit. The outcome is `Answered` when the session stands and `NotKnown` when it does not. The fate gets updated even when a commit command succeeds, and the switch then maps `CommitNotKnown`, `RolledBack`, and `Closed`/`Open` to their errors. One more case needs handling. When the commit ran under its own bounded context (`ownLimit`) and that context hit its deadline, the error has to name the uncancelled-exchange bound in seconds. Otherwise it reads as the request's time limit, which it is not.

Alongside this, the header comments and the new declarations need updating. `cutByContextError` should also distinguish work waiting in an open transaction from work that stays. Whether `transactionFateAfter` gives exactly the old answers for the lost-stream and rolled-back commit cases still needs a check against its definition.

Tests should cover these points. An autocommit single statement that loses its connection before the answer must get the 503 may-have-completed error, while a batch or import under the same loss keeps its per-row error. An export cut short under a rollback must keep the file's message first, with the rollback as its cause. An export cut with no fate change must return the same error as before. A commit whose connection is lost must give commit-not-known. A commit that outlives its own bound must get the bound message, not a request-timeout message. A transaction command the library runs itself must pass its error through unchanged.